MeasurePage carries its own copy of the loop that times repeated repaints. It is the same loop that TimeRepaints already runs: RedrawWindow, GdiFlush, then record the elapsed milliseconds. The only difference is that TimeRepaints returns just the median, while the full-page figure needs the whole summary. Two copies of the timing code can drift apart, and then the page total and its breakdowns would be measured differently. I want every repaint timing in this benchmark to go through one place, with the reported numbers unchanged.

Today TimeRepaints repaints a window `repaints` times with the given RedrawWindow flags. It calls GdiFlush after each repaint, collects the times, and returns only `bench::Summarise(times).median`. MeasurePage cannot use it for the headline figure, because `figures.times` stores the full `bench::Summary`. So MeasurePage copies the loop inline with FULL_REPAINT on `top` and runs Summarise on the result itself. It then calls TimeRepaints twice more, once for `mainAloneMs` and once for `pageMs` when ShownPage finds a page.

The cleanest fix is to make TimeRepaints return the whole `bench::Summary`. The full-page measurement can then store it directly. The two breakdown callers take `.median`, so they get the same value they get now. I prefer this to adding a second helper, or to giving TimeRepaints an output parameter, because a Summary already holds the median and one function covers both uses. The comment above TimeRepaints should say that it returns the times, not the median.

The order of work must stay as it is. The inline loop sits between the `before` and `after` snapshots, so the call and composition counts cover exactly the full repaints. The replacement call has to sit in that same spot, and the breakdown timings have to stay after `after` is taken. If they moved inside the snapshots, the counts would change. When `repaints` is zero, behaviour is whatever Summarise does with an empty vector, the same as today. I should probably check any other callers of TimeRepaints elsewhere, since they would now get a Summary instead of a double. A check should confirm that `figures.times`, `calls`, `compositions` and the breakdown medians are still reported in the same form as before.